The power-cut test for the station only starts the station on each rebuilt disk and checks the local files. It never checks what happens when that outbox is sent to the plant record. It also runs only from a folder that already holds a nearly full workbook for the day, so a brand-new station folder is never exercised. We want the test to also cover a fresh station folder. For a sample of states, it should deliver the outbox to a real plant record and confirm that every box arrives once and no pack ends up in two boxes. The local checks alone can pass while the plant record goes wrong.

Today aPowerCutAtAnyWriteLosesNothing always creates files/ up front. It seeds 20261207.xls with kRowsBefore rows, replays the recorded disk changes and, for each chosen state, calls check(). check() starts the station and looks at the journal, labels, outbox and workbooks. readWorkbooks skips the first kRowsBefore rows of that day's workbook. xlrdOpens runs on every 200th state. Nothing leaves the folder, so whatever the outbox holds is judged only by its contents, never by what the plant record makes of it.

I want two runs from a data function. The first is a new station where only the folder and config.ini exist, and files/ and labels/ get made during the day. The second is the existing nearly-full workbook, where the day's second box overflows into the next file. Because the pre-seeded rows exist only in the second run, readWorkbooks and check need to take the number of rows to skip as a parameter instead of reading kRowsBefore directly. It is kRowsBefore when nearly full and 1, just the header, otherwise.

The outbox rule in check() is currently too strict. It flags any place appearing twice. After a stop, the same box can be handed over again and land in the outbox a second time under the same id. That is legitimate, and the record should deduplicate it by id. So places should map to the id seen there, and the problem becomes "two boxes at" a place only when the ids differ. For the same reason, the count after Start should compare distinct ids, not raw entries, against promisedOutbox. Otherwise a re-handed box would mask a lost one.

For delivery I prefer the station's real PlantSender against a real Postgres over a mock. The point is to catch disagreements between the outbox format and the schema's uniqueness rules. The deliver helper makes a fresh plant database per delivery with plantdb::make, so states don't pollute each other. It builds the sender for line1 against the outbox and calls deliver() up to five times while entries remain. It reports any unrecorded attempt and anything left pending. Then it queries zantrel.boxes and expects one row per distinct id held beforehand. It also checks that no barcode appears more than once in zantrel.pack_locations. Exceptions from opening the outbox become a single problem rather than aborting the test.

Starting a database per state is expensive, so delivery runs only on every K-th state, and only when check() already found nothing. A failed local check would make delivery results noise. K comes from ZANTREL_POWER_CUT_DELIVER_EVERY, clamped to at least 1, and defaults to 25. The header comment should document it alongside the other variables. The server is started once per test row, and the test fails immediately if it won't start. I'll also check xlrd more often, every 50th state, since a fresh-station run produces workbooks from scratch. The final qInfo should report how many outboxes were delivered, so a run that silently delivered none is visible.

What the test pins down: after any cut, in either starting folder, the station starts cleanly and loses no pack. The outbox never puts two different boxes at one place. Delivering it leaves the record with exactly one row per box id and no pack in two boxes. The new includes for PgServer, PlantDb, PlantSchema and PlantSender support this, and those helpers probably need a look to confirm their signatures match how I call them.